When a background service keeps a StatusNotifierWatcher on the bus but no host is registered, and no X11 tray exists yet either, the program gives its icon to that watcher so that a coming host can show it. If an X11 tray such as trayer then starts after the program, the icon is never moved there. It stays registered with a watcher that shows nothing, so the user has no visible icon and no way to restore the window. The icon should follow an X11 tray that appears or goes away whenever that tray is what decides where the icon belongs.

Today TrayHosts only listens for StatusNotifierHostRegistered and StatusNotifierHostUnregistered from the watcher and restarts the settle_ timer on each one. statusNotifierHost() answers true when the watcher reports a host, or when a watcher is present and QSystemTrayIcon::isSystemTrayAvailable() is false. That answer depends on the X11 tray as soon as the watcher has no host. But nothing tells us when that tray appears, so the decision made at startup holds until a host comes. An X11 tray that arrives later is never noticed.

Qt's xcb platform native interface emits systemTrayWindowChanged(QScreen*) when a tray takes or leaves the tray selection, once the tray has been queried. statusNotifierHost() already queries it in the case that matters. The class is only in a private header, so I'll connect to it by its signal name through the metaObject and check indexOfSignal first, because other platforms lack the signal. The pointer is reinterpret_cast to QObject, since QObject is that class's only base. I don't want to restart on every tray change, though. When a host is registered, the host keeps the item. When there is no watcher, Qt's own icon docks into a new tray by itself. So the new slot, xTrayChanged, starts settle_ only when the watcher is on the bus and reports no host. I'll move the bus check into a small watcherOnTheBus() helper so both places share it. The header needs the private slot and an updated class comment.

The test should parametrise the late-host case. In one row the X11 tray runs before the program. In the other, trayer is ended and the program starts in the tray. The watcher then gets the item because no X11 tray exists. Then trayer starts, and the icon should leave the watcher and show in the X11 tray, with a click there still toggling the window. Factoring the trayer launch into startTrayHost() lets the test start it again.